The PostgreSQL path of the RAD transfer writes its batched lines with its own private code for turning columns into server arrays and building the unnest insert and update statements. Other bulk writers now need the same kind of batched writing, and keeping a second copy of this delicate quoting and SQL building invites the two drifting apart. The RAD batch should write through the project's common bulk-write facility instead. Its results on the server must stay the same, and a refused insert must still fail the transfer with a clear description.

Today `LoteServidor` holds a copy of the `QSqlDatabase` and, in `descarrega`, loops twice: once for new lines and once for lines that alter an existing row. Each pass fills one `QStringList` per column. `elemento` turns each field into text, with a null `valor_campo` becoming a null string. The pass then binds `literal_array` of each column into `sql_insere_lote` or `sql_altera_lote`, which are assembled from `colunas_unnest` and `nomes_v`. Both statements go through `corre`, and so through `m_cmd.prepara` and `m_cmd.executa`.

The db layer is gaining shared helpers for the same technique. `array_servidor` does exactly what `literal_array` does, `sql_linhas_lote` produces the `unnest(?::type[],...) AS v (names)` fragment, and `insere_lote` and `corre_lote` run batches. The table writer that fills rows from records will use them. Keeping RAD's private copy means two quoting routines and two unnest builders to keep in step, so I am moving RAD onto the shared ones.

In the new `descarrega`, each line becomes a `QVariantList`: the field values from `valor_campo`, followed by the `codigos` number. New lines are collected whole and handed to `db::insere_lote` with table `RAD`, a static `colunas()` list and a `tipos()` list. In `tipos()`, `codoper` and `codigofich` are `bigint` and everything else is `text`, the same split `colunas_unnest` makes by index today. Altered lines are still gathered column by column, with nulls kept as null strings. They are encoded with `db::array_servidor` and run through `corre` with `sql_altera_lote`. That statement now derives its SET list from `colunas()` minus `nibdev`. It should match the hand-written list, which also set every column except `nibdev`. Its `Where RAD.nibdev = v.nibdev` condition and `sql_sem_caixa` suffix stay as they were. I am not moving the update onto `corre_lote` as well: it is a single statement per flush, and going through `corre` keeps it on the `Comandos` error path.

Because `insere_lote` takes a `db::clsBaseDados&`, `LoteServidor` has to hold the connection object rather than a `QSqlDatabase`. `numera` and `corre` then reach the database through `m_bd.dbC()`, and `TransfereDados` emplaces the batch with `bd` itself. Holding a reference is fine because `lote` is a local of `TransfereDados`, whose `bd` parameter outlives it. `insere_lote` chunks at `db::linhas_por_lote` (5000), while RAD flushes at its own `linhas_por_lote` of 2000. One flush therefore stays one insert statement.

The failure path changes shape. `insere_lote` does not go through `Comandos` and does not log the statement; it notes the error on the connection via `notaFalhaComando`. `descarrega` still has to report to `cmd` when the server refuses, so on that failure I set `m_cmd.numero` to `db::sqlite_error` and `m_cmd.descricao` to "o servidor recusou as linhas" before returning false. `conclui` then goes to `falha_bd` as before. Whether `falha_bd` reads those fields the way it reads a failed `executa` probably deserves a look. If no line alters a row, the first of `alterados` is empty and the update is skipped. If every line alters a row, `novos` is empty and the insert is skipped, which matches the old `algum` check.

A test should flush a mixed batch against PostgreSQL, with lines both new and altering, a null CODOPER, and text holding quotes and backslashes. It should confirm the rows, their `codigofich` and their bigint columns come out as they did before. Separately, it should force a refused insert and check that `descarrega` returns false with that description set on `cmd`. It should also check that the generated update statement still sets every column except `nibdev`.